The edit dialog for stored birth records accepts dates like 31/02/1990 or 29/02/1900, because it only checks that the day is 1–31 and the month 1–12. An impossible day then goes into the archive. Such dates should be refused with the usual "Data Nascita Scorretta o Incompleta" message. The month length and leap years should follow the calendar the record names. When the record names no calendar, the one in force should apply: Julian up to 4 October 1582, Gregorian from 15 October 1582, and the days between do not exist.

SaveEditedRecord runs NumberAt on the DD/MM/YYYY text: the day must be 1–31, the month 1–12, the year 1–2080. It never asks whether the month has that day. The date header declares only Julian-day conversion and text helpers, so I will add two engine functions next to them. DaysInMonth gives a month's length in either calendar, with the Gregorian century rule or the plain Julian every-fourth-year rule, and returns 0 for a month outside 1..12. DayExistsInForce picks the calendar from the date itself and rejects 5–14 October 1582. Keeping these in the engine means the entry dialog can share them instead of each dialog counting days again.

In the edit dialog I will read EditCalend. "GREGORIANO" or "GIULIANO" forces that calendar; anything else falls back to the calendar in force. Tests should pin 29 February in 1500 (accepted as Julian), 1900 (refused), 2000 (accepted) and 1991 (refused). They should also check that 31/02 is refused without any file changing.